The fuzz harnesses are wordier than they need to be. They carry long header comments and include headers that the shared fuzz header already provides. Each one also repeats small helpers in its own style. I want them trimmed to one compact, consistent shape, checking exactly what they check today, so they stay easy to read and maintain.

This harness tests the numeric prefix rule. It opens with a long comment that spells out each property, including a note on how the C library's overflow to infinity is treated. It includes <cmath> and <string> itself, though the shared fuzz header already includes both. Its one helper, Same, sits alone in an anonymous namespace. I can shorten the comment to a summary of the same properties and drop the two redundant includes. For a single function, `static` is lighter than a namespace block. Same still needs std::signbit, so the shared header must keep <cmath>, and it does. I keep <cfloat>, which the checks probably still use for the largest finite double.

This is part of a wider tidy-up. In the shared header, Input becomes a plain aggregate, so every harness has to construct it with braces. A Replaced helper replaces the per-file comma and point swappers, and FUZZ_CHECK moves ahead of the namespace. The checks themselves must not change: every harness should build and behave as before on its existing corpus.